The editor's shared state, such as the world root, the running shadow-map renderer, the model list and the tool-window dialogs, still uses names with a `g_` prefix. Neighbouring globals like `GameModeFlag` and `CurrentWorldFile` use plain names, so the code reads inconsistently. Tests that touch these globals also get them through whatever headers happen to pull them in. The editor's globals should follow the same plain naming as the rest of the code, and each file that uses them should include their declarations directly. Test behaviour must stay exactly as it is.

The shadow-map run tests build a small world under `g_WorldRoot`: houses with an "innen" group holding a floor instance and a point light, plus a square and two outside lights. They hand that root to `r.Run`, `second.Run` and the helpers `Group`, `AddInstance` and `PointLight`. After several runs they check `g_RunningShadowMapRenderer.load()` for `nullptr`, and they reach into `g_WorldRoot->FirstObject()->FirstObject()->FirstObject()->shadowTexture` to see whether a bake landed or was left out. Nothing about what these tests check is wrong. The problem is only what the globals are called.

The `g_` prefix stands out against `GameModeFlag`, `CurrentWorldFile` and similar globals that already use plain names. I'm renaming the editor globals across the project to match: `WorldRoot`, `RunningShadowMapRenderer`, `ShadowAmbient`, `ModelListRoot`, `ModelsTree`, and for the dialogs and flags `WorldTreeDialog`, `ModelListDialog` and `ShowWorldTreeFlag`. The new names need to be clear without the prefix. That is why a dialog pointer gets "Dialog" and a bool gets "Flag" rather than just dropping two characters. Otherwise `ShowWorldTree` would read like a function.

I could leave the old names as aliases, with references or macros, so the tests compile unchanged. I'd rather not. Two names for one object is exactly the kind of inconsistency this work is meant to remove. A macro named like a variable would also leak everywhere. A clean rename is mechanical, and the compiler finds every use I miss. So every `g_WorldRoot` in this test becomes `WorldRoot`, and every `g_RunningShadowMapRenderer` becomes `RunningShadowMapRenderer`. The same goes for the shadow-map lighting test's `g_ShadowAmbient` save and restore, the editor menu tests and the model list tests.

These test files currently get the globals through other headers, which here is probably the shadow-map dialogs header. I'll add an explicit include of `GAMES/Rulo2/editor/EditorGlobals.h` to each test that uses them. That way the tests don't break if the dialog or renderer headers stop pulling the declarations in. The include goes in alphabetical order with the other editor headers. I still need to check that no non-test code outside the editor uses the old names, for example app-side menu handling or the world file code. The rename has to reach all of those places in the same step.

There are a few edge cases to watch. `RunningShadowMapRenderer` is an atomic, and the tests call `.load()` on it. The rename must not change its type, or those comparisons against `nullptr` would stop meaning "no run in progress". `ASecondRunWhileOneRunsIsIgnored` calls `second.Run(WorldRoot, nullptr)` from inside the dialog answer, while the first run owns the renderer slot. That test only stays meaningful if the guard still reads the same global the first run set. Also, `WorldRoot` must not collide with a member or parameter name, such as a renderer's `worldRoot`. Those differ in case, so that should be fine, but I'll watch for shadowing warnings.

No new test is needed, because behaviour is unchanged. The existing tests should pass as they are. The properties-cancel test still sees no thread and no texture. The full run still reports "textures reduces (" with `groupTotal` 4 and `textureCount` 2. A cancelled run still leaves the floor's `shadowTexture` null. The empty root still yields "0 textures reduces ( 0% or 0 bytes saved". If any of these changes, the rename touched more than names.